The interval rule's moving-deviation result sometimes disagrees with what the analysis sheet's own work columns compute. A missing reading, two maxima that differ only in the last bits, the rounded background level, or a window reaching past the readings can give a different background end, onset or signal end. Every proposed interval needs to match the sheet exactly.

Separately, the ablation end test is too rigid. A fixed 7 % tolerance against the three readings before it cuts down-hole declines and heterogeneous grains short. Isotope-ratio runs use their own rule based on the ratio's denominator. All analyses should end the signal where it leaves its plateau, by one shared rule.

Today movingDeviationRule works on plain doubles. stdevOf and meanOf clip the window, with nullopt and value_or(0) covering too few values. firstMax takes the first exact maximum. The relative deviation is flagged with == against the maximum of all positions, or, from onset + 11 on, against the maximum of that tail. None of this follows what the sheet's formulas do. A reading that is no number becomes NaN and then silently poisons max_element and the comparisons, where the sheet would carry an error value. The sheet's "=" compares only up to the last few bits. A MAX over a longer range goes through the engine's running aggregates. The level written into the formula as a literal is what gets read back. Each of these can move a flag by one position or make one vanish.

I'll rebuild the rule as the sheet evaluates its columns. A NaN reading is an error. AVERAGE and STDEV run over the window in order, take either order of bounds, clip to the readings, and return NaN when the window holds an error or too few numbers. A failed STDEV still writes 0, as before. The IF(=MAX) flags use sheet::approxEqual, and a MAX of 16 cells or more is routed through sheet::numberResult. The level is rounded to four decimals, printed with numberText and parsed back. The raised trace uses sheet::settledSum. MATCH finds the first 1, so a MATCH that finds nothing, or a failed background average, leaves the result not ok. The old early return on a zero mean is replaced by an error value in that cell. I prefer this faithful emulation over patching the old helpers one case at a time, because each quirk interacts with the others. The tail range is the awkward edge: when onset + 10 runs past the readings, its bounds come out reversed and then clipped, presumably mirroring how the sheet's reference behaves. I need to check that against the sheet.

For the ablation end, the final-fall search in ablationEndOf can stay. The cause of the early cut is the fixed 0.93 against the median of the three readings before. A declining or grainy plateau drops more than 7 % in ordinary steps. I'll move the whole search into plateauEndOf, which takes a background, a threshold and a first and last position. Its band comes from the plateau's own scatter: each reading's ratio to the median of the kPlateauWindow readings before it, with three times 1.4826 times the MAD of those ratios, clamped between kPlateauBandMin and kPlateauBandMax. With fewer than five ratios the band falls back to the minimum. The back-walk then starts at p - 1 and stops at first rather than first + 3. ablationEndOf keeps its own extension of last past readings at or below the threshold, and only delegates the rest.

That shared function also lets the isotope-ratio path drop its denominator test. It can call the rule with background 0, since the instrument subtracts its baseline, and a threshold of a tenth of the plateau. The header comment in interval_rule.h must describe the new rule, the constants need declaring there, and the denominator column and note plumbing on the isotope side go away. I'll also add riseStartOf. It walks back from the main ablation's start while the robust trace stays above the gas blank's level plus four times its noise. The noise is widened by the spread of steps between blank readings when there are enough of them.

The new includes are the sheet arithmetic and value headers, for approxEqual, numberResult, settledSum and parseNumber, and analysis_sheets.h for numberText.

Tests should pin down several cases. A trace with a NaN reading should yield the same not-ok result the sheet does. Two deviation maxima equal to the last bits should select the first. The tail range should be checked when onset + 10 reaches past the readings. A declining plateau should no longer be cut early, while a washout still ends within a reading or two. An acquisition that never falls should return last. An isotope trace on a zero baseline should end where the plateau ends.